When a product comes back with no price, several price labels across the app show a bare currency sign, such as "¥" or "¥ ". Users then see a price with no number. An empty price should read as clearly unavailable in every one of these places.

Each view builds its price label by gluing a yuan prefix onto whatever the server sent. Examples are ProductHistoryCell::bindCommonProduct using "¥" + price, PXComponent157View::priceText, TilesearchViewCell, ShopProductView, the cart views and ExchangeCell. An empty price therefore becomes just the symbol. The prefixes differ from view to view ("¥", "¥ ", " ¥ ", full-width "￥"), and some views pad the text. So I route them all through shared helpers in PXEngine/Common/PXMoney.h and have each call pass its own prefix. I could patch an isEmpty check into each call site, but that would copy the same decision ten times. Ranges and padded tiles get their own variants, pxPriceRangeAsSent and pxPriceAsSentPadded. Non-empty prices should keep their exact current look.

The history screen test currently expects row 0 to read a bare "¥". It should instead expect pxPriceUnavailableText(), so the test does not hard-code the wording. Row 1 still reads "¥9.90", which confirms that real prices keep the prefix with no space.